The instrument driver reaches directly into the calibration wizards' internals. Its reply decoding sets their progress bars, gauges and check label, and its periodic timer flips their active pages. This ties the protocol layer to the wizard state classes. The driver should only report what happened: progress, steps reached, and check readings. Each wizard should decide for itself how to show those events.

Today Timer1Timer checks flags such as ProbeCalibrationDone, ScaleStepDDone, ScaleStepEDone, EfmStepKDone and EfmStepWDone. When one is set, it writes a literal page name like "TabSheet4" into AutoCalibrate, ScaleCalibrate or EfmCalibrate->activePage. The reply decoding in CalibrationReply also pokes ProgressBar1.position, CGauge1/CGauge2.progress and Label1.text. That is the only reason the protocol code includes the wizard header. I'll replace those writes with signals: calibrationProgress, calibrationStepReached and checkReadingArrived, carrying small CalibrationProgress and CalibrationStep enums. WizardState connects to them next to its existing stateChanged connection, keeps every connection, and disconnects all of them in its destructor. Virtual hooks on WizardState let each wizard pick out only its own events, which also moves page names and widget details into the wizards. I emit from inside the existing flag checks and leave the SendCommand calls alone, so timing and commands stay as they are.

One edge case is that the probe bar used to be set to the value and then reset to 0 at 500 or more. TAutoCalibrate must now do that itself. Tests should pin down that each step maps to the old page per wizard. They should also check that the probe bar resets at completion, that the gauges reach the right wizard, and that the check label gets " gram" appended.